Bytecode that uses the callmethod opcode is rejected with a VerifyError (1011), so SWFs that call methods by dispatch id do not run. A weak-keyed Dictionary (`new Dictionary(true)`) should also stop holding entries whose keys have been garbage-collected.

Today `collectGarbage` marks from the roots with `markFrom` and then sweeps `m_heap`, keeping only marked objects. Nothing prunes weak-keyed dictionaries in between, so an entry whose key is unmarked would outlive its key. I will add a pass after marking and before the sweep. It calls `dropDeadKeys` on every marked `Dictionary` with `weakKeys` set, which needs the dictionary header. Unmarked dictionaries are freed anyway, so they can be skipped. The pass only helps if marking a weak dictionary does not itself mark its keys, and I still need to check that in the mark routine.

For callmethod, the interpreter needs each method binding to carry its dispatch id. `buildTraits` copies the class layout but drops `tr.dispId` for `TraitKind::Method`, so I will store it on the `Binding`. Overrides keep their dispatch id, so searching the receiver's own traits finds the most-derived method without walking up the class chain. Tests should cover an override called through a subclass receiver, a null receiver (1009), and an unknown id (1051). They should also show a weak dictionary losing an entry after GC once its key is unreachable, while a strong dictionary keeps it.